Three behaviours of the AVM2 interpreter differ from the Flash Player, and they need test coverage so that they match. First, a number at 1e21 or above with many significant digits prints all of them. The player keeps at most fifteen, truncated rather than rounded, and drops the trailing zeros that the truncation leaves. Small exponential numbers must keep every digit. Second, a number pushed onto the scope chain does not answer names its prototype has, so getlex toExponential fails. Third, "Function.prototype is Function" is false. Scripts that rely on these player behaviours print or branch differently.

NumberToString builds its exponential form from the full shortest digit string. When k > 1 it appends "." plus everything after the first digit, whatever the size. The player trims only for large magnitudes, so I limit the trim to n > 21 with k > 15. In that case I resize the digits to 15, erase trailing zeros, and use the new length to decide whether a decimal point appears. I truncate rather than round because 1.2315987654321987e21 must become 1.23159876543219e+21; rounding would end in ...220. -1.2000000000000001e30 checks both the sign path and the zero stripping, and should come out as -1.2e+30. 1.2315987654321988e-8 has a negative n and must stay untouched. The existing 1e21 and 123456789012345680000 cases are there to guard against a regression in the boundary choice.

In Machine::FindProperty, a scope entry that is not an object is skipped. The getlex then finds nothing, and a number pushed with pushscope never resolves toExponential. I plan to ask HasProperty of non-nullish primitives first. HasProperty probably walks the class prototype. The test uses pushbyte 4, pushscope, getlex toExponential, popscope and typeof, and expects "function". Null and undefined should keep being skipped.

For Function.prototype, the prototype object's cls probably isn't functionClass, so istypelate reports false. I'll set m.functionClass->prototype->cls in InstallObjectClasses and leave Class.prototype alone. ObjectToString already special-cases that prototype, so its "function Function() {}" output is unaffected. The test uses getlex Function, getproperty prototype, getlex Function, istypelate and expects "true". I'll put both bytecode cases in a single test named PrimitiveScopesAndFunctionPrototype, after SharedNumberMethodsNameTheirOwnClass.